The Sapphire, Square, Snefru-128 and Snefru-256 digests are not offered by the app, and the testing helper cannot look their framework classes up by name. Users want these four hashes available alongside MD5 and RIPEMD. The test suite needs to reach them under readable section names.

The testing helper FrameworkSections returns a static map from section names such as "MD5", "RIPEMD-256" and "RIPEMD-320" to framework::HashClassRef values built with ClassOf. Nothing in that map covers the Sapphire, Snefru or Square classes, so tests that look them up by section name find nothing. The fix is to include DigestHashSapphire.h, DigestHashSnefru.h and DigestHashSquare.h and add four entries in the same style. Snefru comes in two sizes, so there are separate "Snefru-128" and "Snefru-256" keys for THash_Snefru128 and THash_Snefru256.

The names have to match the strings used elsewhere. The class registration list maps these classes to "Sapphire", "Square", "Snefru-128" and "Snefru-256", so I use the same strings here. The app's entry table also needs four new entries with captions and ids. The framework-route test should compare each hash of "abc" against a known lowercase hex answer. For Snefru, that answer is the 8-pass 2.5a value.